When a download URL answers 204 No Content, the download is not reported as a clear failure that names the HTTP status, and the request is probably sent again. It should fail at once, name the status, and leave any existing local file untouched.

In CHttpFileObject::Transfer, the on_start handler already rejects any status other than 200 by returning false, outside the resume branch. Nothing records why it refused. The retry predicate only stops on started, not_continued, local_failed or too_large, so a 204 probably gets requested again. After that, the answer likely counts as Successful(), so the reported reason is probably "the answer has no body" rather than the status. I will set a no_file flag where on_start refuses, stop retries when it is set, and fail with "HTTP status" plus answer.status before the Answered() check. Keeping this inside Transfer's sink avoids changing how Successful() judges answers for everyone else.

The test serves /none.bin as 204 with an empty body, with a local none.bin that already holds "keep me". It checks that Download fails and the file still reads "keep me". It also checks that the log contains "CHttpFileObject::Transfer -> none.bin failed: HTTP status 204" and that the server saw exactly one request.